The `plot` command writes its PNG to the `-o` path without checking that path first. If the picture path names the gun report being read, the command can overwrite that report. The other CLI commands get the same protection. `plot` should refuse such a run before it writes anything, so the saved gun is not lost to a typo.

RunPlot loads the report from `options.gun`, runs the simulation and draws the picture. It then passes `options.picture` to SaveFileWhole with no check that this path differs from the report. Passing the same path to both places is an easy slip. The image then replaces the report, and the user's only copy of the gun is gone. The sibling commands (simulate, pellets, compare, fit) are getting a shared guard from the new OutputFiles header, RefuseOutputsOverTheReport. It takes the report path and a list of flag/path pairs. I call it with {"-o", options.picture} before LoadGunReport so that plot behaves the same as they do. A local string compare in RunPlot would miss paths that are spelled differently but point to the same file. It would also drift from how the other commands word the refusal.

LoadGunReport and SaveFileWhole now appear to take std::string directly, so I drop the QString::fromStdString wrapping here as well. A test should run plot with `-o` equal to the report path, and also with an equivalent spelling of it. It should then confirm that the command fails and the report's bytes are unchanged. A normal run with a distinct `-o` should still write the PNG.